When the LFO is routed to every destination and pitch work has to wait, the timing tests check nothing about pitch. That load is simply excused from the pitch floor. Nothing checks that the voices' tremolo and filter CVs keep following the LFO during that time either. The firmware should now let settled voices give way so pitch counts still refresh, at a reduced but guaranteed rate. The tests should hold that load to its pitch floor, and they should confirm that each voice's CV6 and CV4 still follow the LFO smoothly enough to be heard as continuous modulation.

Right now EveryLoadMeetsItsBudget sets the pitch floor to zero for two kinds of load: those where the pitch doesn't move, and those with lfoDest equal to 0xF, the LFO on every destination. The floor is then 62 or 45 Hz for loads with envelopes, depending on detune, and 75 Hz for everything else. A floor of zero, when the late check isn't met either, means the loop skips the load entirely. So the all-destination load asserts nothing about how often each voice's pitch is refreshed. The comment above the test lists that case among the budgets that aren't met yet.

The firmware side now makes settled voices give way one pass in three, which should give pitch a real share even under that load. I want the test to lock in the rate it actually reaches, so I'm splitting the condition. Loads whose pitch doesn't move keep a floor of zero. The 0xF load gets 25 Hz, with an inline note on why. The envelope branch stays as it is. I'm keeping 0xF ahead of the envelope check so the all-destination load, where its pitch moves, gets 25 Hz and never the 62/45 values. The header comment changes to match: the all-destination floor is still listed among the unmet items, because 25 Hz is below the 75 Hz goal, but it now states the level it's held to.

Giving way has a cost, and that cost needs its own test. Tremolo (CV6) and the filter LFO (CV4) now update only every third pass on settled voices. If that cadence slipped, pitch could look healthy while the modulation stepped audibly. So I'm adding a test that loads firmwareLoads[6] and asserts it really is the 0xF load. It lets the load settle for 0.3 s, then samples every voice's CV6 and CV4 every quarter millisecond for one second.

For each of the sixteen channels the test records two things: how many times the value changed, and the longest run without a change. Each channel must change at least 150 times in that second. The longest stall must be no more than 16 ms, which is 64 samples. Counting changes alone could hide one long gap inside an otherwise busy second, which is why the stall bound is there. I picked 16 ms rather than something tighter because a CV4 index may rest through an update when its value happens not to move. That rest shouldn't count as a stall.

Both models, 1 and 0, are covered, as elsewhere in this file, and SCOPED_TRACE labels the model, voice and channel so a failure points straight at the culprit. One edge case: a CV that legitimately holds steady would fail the change count. That shouldn't happen under the LFO on every destination, but I should check that load 6 modulates CV6 and CV4 on every voice. In the profiling helper's notes I'm also documenting a WQ10_TLMIN threshold for the long-envelope-pass listing, which helps when tracing the passes this test depends on.